Extracting a large event log is slow in two places. Each row counted into the per-type, source and ID summary reads the group's total back as text, parses it, adds one and writes it back as text. Every description test upper-cases the row's message again, for every entry, although the message never changes. Counting and matching should cost far less per row, while the groups, their order of first appearance, their totals and the match results stay exactly as they are. Null and empty text must remain separate groups.

Today `SummaryGroups` keeps its groups in a record set built by `makeGroupSet`, with `TotalCount` as one of its columns. `count` builds a fresh key string on every call. A new key adds a row with the text "1". A known key moves to that row, reads `TotalCount`, runs it through `stoll`, adds one and stores `to_string` of the result. That is a parse, a format and several allocations per row just to increment a number, and it makes `count` return a `Status` even though incrementing cannot really fail.

I'll hold the groups as a plain vector of structs: the three values plus an `int64_t` count. The index keeps mapping key to position, so order of first appearance is unchanged. The key string becomes a member I clear and reuse, and the three values arrive as `FieldText` views. They are copied into owned `FieldValue`s only when a group is first created. `appendKey` still writes 'T' or 'N' before each value, so a null and an empty string still land in different groups. `count` no longer returns a `Status`, so its callers drop their error checks. Anything that read `set()` has to move to `groups()` and format the count itself. I still need to find and check every such caller.

For the description tests, the five event-row sets now share the loaded rows' store, so a store row names one message whatever set is looking at it. `upperMessage` caches the upper-cased message by store row. It uses a vector indexed by `storeRow()`, filled lazily with a `kNotYet` sentinel, and points into a one-column `TextRows`. A scratch string is reused for `upperInto`. A null message is upper-cased as empty. Caching per entry would miss the point, because the same messages are tested again for every later entry.

`close` must clear both the cache and its index. The next log reuses store row numbers, and stale upper-case text would silently match. Tests should pin down the group order, the counts and the null-versus-empty split. They should check that `upperMessage` gives the same text for a row reached through different sets, and that it reflects the new log's messages after `close`.